The helper that writes rows into a recording database for tests lives with the viewer tests, under a viewer-specific namespace. The record reader tests already reach into the viewer test folder to use it, and other suites need it too. That dependency points the wrong way.

The row writer and its "missing reading" marker should be a shared test utility, named for what they do, so any suite can use them without borrowing from the viewer. The summary cache test should also stop repeating the per-bucket check against raw rows, which is already covered elsewhere.

Today the summary cache test includes `viewerfixture.h`, opens `ViewerFixture`, and builds its databases with `appendRows` and `polls`. It marks missing readings with `kNull`. The record reader test pulls in the same header through `../viewer/viewerfixture.h`, and the CSV exporter, range loader and window tests use it as well. Writing rows in the recording format is a record-layer concern, so a viewer fixture is the wrong home. The relative include from the record tests shows that plainly.

I'll move the fixture into a record-level header in the `TestSupport` namespace, next to the existing `testsupport.h` helpers. Each test that used `ViewerFixture` then switches its include and its using-directive. In the record reader test I'd rather pull in only the names it needs (`appendRecordRows`, `kNoReading`, `polls`, `Row`) than the whole namespace. That file also includes `common/common.h` directly, and a narrow import keeps any clash there small. Once the fixture sits beside other `TestSupport` helpers, `appendRows` is too generic, so it becomes `appendRecordRows`. `kNull` reads like a database NULL and sits awkwardly beside `NoValue` from common, so it becomes `kNoReading`. The `Row` type and `polls` keep their names. I could have kept the old names and only moved the header, but then the rename would happen piecemeal later and touch every call site twice.

In the summary cache test, `incrementalEqualsFullBuild` ends with a loop over one Minute and one Hour bucket for S2. It walks `reader.forEachRowInTime`, treats `channel1 == NoValue` as a gap, and compares count, min, max, sum and the `kHasGap` flag against `full.forEachBucket`. That is the only use of `NoValue` and `RecordRow` here, and probably the only reason `common/common.h` is included. The range loader test already builds a `SummaryCache` over a generated database that includes gaps. Checking that loaded figures match the rows belongs there, against what users actually see, rather than poking buckets directly. I still need a look to confirm that test exercises min, max and gap at both minute and hour levels. If it doesn't, I'll extend it rather than keep the duplicate. With the loop gone, the `common/common.h` include goes too, and the test's comment should say the row check lives in the range loader.

What stays in the summary cache test is its own point. Slices taken while the file grows, including a clock step back, must give the same summary as one full build. `timeOrder().broken` must be set. The parallel build must honour cancellation by returning -1. A saved cache must reload whole and accept new rows from `lastId` (180 of them after a further 60 polls of three serials). A cache over a re-recorded file must refuse to load.

One mechanical detail: the longer name pushes the clock-back `appendRecordRows` call past the line limit. Its trailing comment then needs the call wrapped so formatting stays clean. The multi-line lambdas in the record reader and range loader tests reindent the same way.

The build files for the test targets probably list or include the fixture's location, so they need updating wherever the old viewer fixture path was referenced. The old header should disappear so nothing keeps compiling against it by accident. Since these are test-only changes, the check is simply that every suite builds and passes unchanged, with the range loader test still covering the figures the removed loop used to verify.